The configuration dialog tests expose more protected members than they use. The ConfigDlg test subclass still re-exports m_commandArea, m_programRow and m_refList, which no test reads. Trim those re-exports so the test helper lists only what the tests actually touch. That keeps the coupling to the dialog's internals small and honest.

The test helper derives from ConfigDlg and uses using-declarations to make protected members public for the tests. The list has grown past what the tests need. m_commandArea, m_programRow and m_refList seem to be unused now. At the same time, the layout test for ConfigDlgBase is losing its StartingStates case, and with it the m_notebook, m_specialChoice and m_waitChoice re-exports. So I want to prune the ConfigDlg side the same way, dropping only names no test references.

The fix is just to delete those three using-declarations and leave the rest alone. I have to grep this test file for each name before removing it. If anything still refers to m_commandArea, m_programRow or m_refList, it will fail to compile because the member is protected. Building and running the test suite would confirm this. No new assertions are needed, because behaviour is unchanged. The members themselves stay in ConfigDlg, and only their exposure in the test goes.